When the gateway fans the same bytes out to many WebSocket clients, every recipient's connection gets its own full copy of the message queued until it is written. With many recipients and large blocks, memory grows with the number of clients rather than with the data, and the slow-consumer and hand-off limits give no relief. Bytes that several sessions already share should be queued on each connection by reference and kept alive only until written. Each client must still receive exactly the binary message it gets today, with unsent-byte accounting and slow-consumer closing unchanged.

Today `TWsConnT::Send` takes a `string_view`, assigns it into a `std::string` (recycled from `spare_` when one is there), adds its size to `nUnsent_` and pushes a `TOut{data, boBinary}` onto `queue_`. `DoWrite` hands `asio::buffer(out.data)` to `async_write`. `OnWrite` subtracts the written size, moves the string back into `spare_` (which is capped by dropping from the front once it holds more than 4), pops, and continues. The abort path resets unsent to the front entry's `data.size()` while a write is in flight. So every message, whoever else holds its bytes, becomes a private copy per connection.

On the gateway side, `HandOffBlock` sends a block of a session's `BufferStream` through `SendBuff`. When that stream's bytes are shared with other recipients, each connection still copies its block. The fix is to let a connection queue a slice of the shared buffer itself. I'm giving `TWsConn` a second send that takes the `TSharedBytes` handle plus a `string_view` into it, and `TWsLib::SendShared(id, bytes, nOffset, nLen)` above it. The front-end base class gets a virtual whose default just calls `SendBuff`, so a front end that can't hold references still produces the same bytes on the wire. `TWsFrontEnd` forwards to the library.

I'd rather extend `TOut` than add a second queue or a variant type. It keeps its own `data` string and gains `shared` and a `slice`, with `View()` returning whichever is in use. `DoWrite`, `OnWrite` and the abort path then all read sizes and buffers through `View()`, so the accounting stays in one place. The shared handle lives in the queued entry until `OnWrite` pops it. That is what keeps the bytes alive for `async_write`. Holding the `TOut` by reference in `DoWrite` relies on the front element staying put while later items are pushed, which is probably true since `queue_` behaves as a deque, but I want to confirm its type. A shared entry's `data` is empty, so it must not go into `spare_`. Otherwise it would push out a real recycled buffer for nothing.

`SendShared` on the connection mirrors `Send`. It does nothing once done, closing or unreported. It closes as a slow consumer when `nUnsent_` plus the slice would pass `TWsLib::kMaxUnsentBytes`, and otherwise adds the slice size. The message is always binary, matching `SendBuff`. In `TWsLib`, a null handle, an offset at or past the end, or a zero length sends nothing. `substr` clamps the length, so bytes beyond the buffer's end are simply not sent, as the header comment says. One thing still needs a look: `SendBuff` ignores empty input the same way, but a clamped slice could differ in length from what the gateway appends to `replay`. Callers compute the block from `UnsentSize`, so it should fit.

In `HandOffBlock`, the offset passed is `stream.Length()`, which I'm assuming is where the unsent part starts inside the shared buffer. That also needs checking against `UnsentData()`, since the replay copy still uses `UnsentData()`. Both must point at the same bytes.

The recording front end used in tests overrides `SendShared` to note the pointer it was given and then records it as `SendBuff` would. A test should pin down that two recipients of one broadcast get blocks at the same address, which proves no copy was made. It should also check that the recorded bytes and block boundaries match the copying path. At the library level, unsent accounting should rise and fall by the slice size and return to zero after writes. A shared send that would pass the cap should close the connection as a slow consumer, just as `Send` does.